The data functions of the per-engine test tables each write the same loop over TestDatabase::engines() and wrap engineRow in a local lambda. Each table should be declared only once and expanded to every database engine in one shared way, so the tables stay short and consistent.

Right now this data function loops over TestDatabase::engines(). Inside the loop it defines a lambda, row, that calls engineRow(engine, name), which creates an "engine: name" row and pushes the engine as the first column. Every row is written inside that loop. Other test files repeat this boilerplate, and engineRow lives in a shared workflow header that is meant for host logic, not row naming. Other tables already call TestDatabase::addRowsPerEngine with a callback that receives a row function. So I want this table to pass its row definitions as a lambda to addRowsPerEngine and drop the hand-written loop.

The row bodies can stay as they are, because they already call row(name). I only swap the loop header and its row lambda for the call and close it with a closing brace and paren. The lambda captures by reference because it uses stored, shown, code and fresh. Once no caller needs engineRow, it can come out of the shared header. The per-engine row names and the engine column should come out the same, so transitions() can still QFETCH engine unchanged. A run should show the same row count for each engine.